The dynamics engine can only work one frame at a time. Each call to process clamps the parameter snapshot and runs a single stereo sample through the model. At normal buffer sizes the per-call overhead and the frame-at-a-time loops cost a lot of CPU. We want a block-level entry point that takes a run of frames with one snapshot and is quicker. It must give output bit-identical to calling process once per frame, so presets, tests and null comparisons stay exactly as they are. This piece covers the Brakka model.

Right now processBrakka handles a single frame. It moves the peak follower, checks the level against kneeFloor, computes the soft-knee reduction and the gain with fp::powf, drives fp::tanhf at 1.5 times the gain, and puts the result through the two lowpass tone sections before the output stage and the blend. Inside a block, every frame pays again for the parameter check, the tone design and the full chain, even though the parameters don't change. Only two things in the chain actually carry state from one frame to the next: the envelope follower and the biquad sections. The knee, the logarithm, the power and the tanh for each frame depend only on that frame's level and input.

So I want runBrakka to split the work into passes over pieces of up to runPiece frames, using the shared inPieces helper. That helper sanitises the input the same way process does. The follower runs first, as a serial loop that stores level[k]. Next comes a loop with no dependency between frames that works out the reduction and the pre-saturation values, so the compiler and the processor can overlap those frames. After that, tanh runs over the piece, and last the tone filters and the output stage run serially. Each frame still sees the same operations in the same order, and that keeps the bits equal. A design that vectorises across channels or reorders the arithmetic would be faster, but it would break bit-exactness, and bit-exactness is the whole point. The per-piece arrays live on the stack, so runPiece also limits their size.

Some setup only needs to happen once per run. I call updateBrakkaSettings only when the eight parameters or the rate have changed, and I design both tone sections once. I compute quietGain once as well. Since s.makeup is fixed for the run, the gain below the knee is a constant. I also want a fast path for idle input. It applies only when the envelope is exactly 0, all four filter states are exactly 0, and every input sample is exactly 0. In that case every frame stays at zero and the output stage gives +0, so I can fill zeros, set reductionDb to 0 and return. I still need to confirm that process reports a reduction of 0 in that state, or the meter will differ. Negative-zero inputs also have to give +0. I believe they do, because the blend adds the filter's +0 term, but I should check it.

At the end of the run I store reductionDb from the last frame, clamped at 0, and I write the envelope back. One thing to watch is n equal to 0. The idle path does not cover it when the state is nonzero, and then lastReduction keeps its old value, which I think is right. Beyond Brakka, the header needs processBlock, takeParameters, processFrame and the run declarations. The Kelmar, Drossin, Haskeld and static cascade kernels get the same treatment, and processBlock has to dispatch to the right one.

Tests should run random and edge inputs through processBlock and through repeated process calls and compare bit for bit. The inputs should include NaN and Inf, runs longer than runPiece that split mid-piece, silence after signal, silence from reset, parameter changes between blocks, and signed zeros. The reductionDb meter should match too.